The figure lines drawn under each kind's results are too wide for the narrow text view. For example, "Longest stall 0.412 s, sustains 12.000 MB/s with a 3.1 MB buffer" and "Cache cliff after 3.2 GB (41.0 s): ..." run long. Shorten them so each line fits inside the frame, keeping the stall, buffer and cliff information readable.

Today FigureLines builds a first line starting "Longest stall" and appends StreamVerdictText, which repeats the stream's sustained rate along with the buffer. The cliff line goes through CliffText, which also carries the time into the run. Both run wider than the view. The sustained rate is the kind's minimum, and that is already drawn on the graph. So I can drop it and keep only what is new. When the stream is judged and fallsBehind is not set, I show "buffer" plus SizeText of bufferBytes. When fallsBehind is set, I show "behind for good after" plus SizeText of behindAfterBytes, cast to double. The cliff becomes "Cliff at" plus its size and the fast and slow rates, with no time. I format these inline rather than changing StreamVerdictText and CliffText, because those helpers may have other callers. That still needs a look.

The header comment on FigureLines should describe the new wording. The tests that compare ResultsText, check the "Stall " prefix and test the ink width need updating. The pixel test should now require the figure line's ink to end well inside the frame, at right < 480. The unjudged case must stay a bare "Stall x s" line, with no buffer clause.